Phones can only be reached over a TCP address today, so a phone plugged in by cable and known only to the USB multiplexing service cannot hold a session. The session should be able to run over that service's stream as well as over TCP, with the same reporting of connecting, closed and failed.

PhoneSession keeps its connection as a std::shared_ptr<TcpTransport>, and TcpTransport derives straight from PhoneConnection, with Stop as a plain member. Stop is reached from PhoneSession::Stop through that concrete pointer, so the session is tied to TCP. To carry a second stream kind, I want a common base that sits between PhoneConnection and the concrete transports and adds a virtual Stop. Then the session holds the base pointer and the new usbmux transport plugs in beside TCP. Templating the session or keeping two pointers would double every send and stop path, so one base is simpler.

In this header that means including transport/session_transport.h, deriving TcpTransport from SessionTransport, and marking Stop override. Its behaviour must not change: join, no callbacks, and the rule that the owner may drop its last reference in OnClosed or OnFailed but not in OnConnected or OnPacket. The session's header, its forward declaration and its Stop then use the base type. A test should check that stopping a session over either transport joins its thread without callbacks and is safe to call twice.